The search options panel only stays correct while the main window keeps pushing state into it. The window has to pass on the live-results setting, report segment-base changes, and refresh the reference pattern after the history changes. It also has to take the combination button from the panel. When the window misses one of these, the panel goes stale. The reference pattern can keep showing an old draw after the history is opened or rows are corrected, and the code keys can ignore a new segment base. The panel should follow the history and the settings itself, so that it stays correct whatever changed them.

Today the panel keeps a private m_liveTyping flag that only changes when someone calls setLiveTyping(). It has a public segmentBaseChanged() that just calls showCodeKeys(). It builds Command2 inside buildCombinationFrame() and exposes it through combinationButton(). In followHistory() it listens to the history store only for the 起/止 range: searchRangeBeforeChange and searchRangeAfterChange on appended, removed and resetDone. The reference pattern, the segment base and the live-typing state all depend on the window pushing changes in. Any path the window forgets leaves the panel out of date.

The live-typing state is a settings flag, bolShishi, so I drop the copied member and read it each time through a private liveTyping(). The Text22 textEdited handler and the width handler in connectHandlers both use it, so they can never disagree with the setting. For the segment base I connect to Settings::changed and call showCodeKeys() only when the key is DsIni, not on every settings change. That lets segmentBaseChanged() and setLiveTyping() leave the public interface.

For the reference pattern I connect RefreshRefPattern to appended, removed, resetDone and opened in one loop. rowsCorrected gets its own connect, probably because its signature differs and it won't fit the same list. opened matters here even though the range logic doesn't listen to it: a freshly opened history must show its own newest draw's pattern, or the one N draws back. The range connections stay as they are and are made first, so on resetDone the range is settled before the pattern refresh. I'll widen the comment above followHistory to say the pattern follows the history too.

The combination button is different. The window probably needs it as its own control, wired to the combination search, rather than reaching into the panel for it. So the constructor takes a QPushButton and the panel only places it in the frame. The combinationButton() accessor goes away. The caller now creates the button, and it has to keep the object name "Command2" and the caption "组合检索(&G)" that the panel used to set, since other code may look it up by name. The window needs updating to match. It must create and pass the button, drop its calls to setLiveTyping, segmentBaseChanged and combinationButton(), and drop any refresh of the reference pattern it does after history changes, which would now run twice. I still need to check where those calls sit.

A test should pin down several things. Turning bolShishi on in the settings, without touching the panel, makes a typed reference value or width count at once, and turning it off defers it to focus loss. Changing DsIni redraws the code keys, while another key does not. Appending, removing, resetting, opening and correcting rows each leave the reference pattern matching the current newest draw. The button passed in ends up inside the combination frame.